The table-reading code has a private one-line helper that only forwards to the shared database number reading, `Datenbankzahl::Zahl`. Readers have to look it up to learn that it adds nothing: the same rule under a second, local name, with its own comment repeating what the shared function does. The file should read numbers from column values through the shared function by its own name, so there is one obvious place to understand and change the rule. Every conversion and error message must stay exactly as it is.

Today `alsZahl` takes a `Value` and returns `Datenbankzahl::Zahl(v)` unchanged. Its comment says it yields the number a value holds, including text that reads as one, and nullopt for Null, Empty, other text and non-finite values. That describes the shared function, not anything this file adds. It has four callers: the row accessor `zahl`, which throws `Uebersprungen` with `keineZahl` when there is no number; `skala`, which first maps an empty value to 0; `sprossenZahl`, which throws `Sprossentabellenfehler`; and the ID lookup in `sprossenLesen`, which only records whole-number IDs in `nachId`.

I drop the wrapper and have each caller use `Datenbankzahl::Zahl` directly. I could instead keep the wrapper and make it do more, but nothing here needs a local variant, and a second name invites someone to change one path and not the other. Because the wrapper forwards the argument and result unchanged, behaviour stays identical. The empty check in `skala`, the floor comparison on IDs, and the exception types and message texts all stay where they are. Afterwards I should search the file for any remaining use of `alsZahl` so the build does not break. I leave a doubled blank line where the helper was.

No new test is strictly needed. The existing ones should still pass: a numeric text in a number column is accepted, a Null or other text gives the `keineZahl` message, an empty scale gives 0, and a fractional or non-numeric sprossen ID is not indexed. The related column-kind table elsewhere also gains entries such as `InitBreite`, `InitHoehe` and several ID columns. That is separate from this cleanup and is probably worth its own check.